The app has no way to open the Vorlane companion site from the frontend. Users who want to reach it must leave the tool and find it themselves. Add a frontend-callable command that opens the companion site so users can jump there in one step.

The command table in command_table() maps frontend command names to handlers. Each entry gives a dispatch mode, Pool or SerialWorker, and the argument names it expects. The team area registers only lookup_vorlane_user, so there is nothing the UI can call to open the companion site. I'll put the handler in the team module as team::open_companion_site, declared in a new team/companion_site.hpp header, and register it next to the Vorlane lookup as open_companion_site. It takes no arguments, because the site location should be decided on the native side and not supplied by the frontend.

I'm choosing SerialWorker over Pool. Opening a browser or an OS handler is a side effect, and it shouldn't run concurrently if the user clicks repeatedly. I still need to check that the handler's signature matches what command() expects for an entry with no argument list, and that the new source file is in the build. A test should confirm that the name resolves in command_table() with SerialWorker and no required arguments. It should also confirm that the handler reports an error cleanly when no browser can be launched.